When a MARCXML file has a comment, processing instruction, CDATA section or document type declaration that is never closed, the reader should treat everything after it as unread. Today it probably keeps reading what follows as text or markup, so fields or records can come from text the author meant to hide. The reader should instead say where the unclosed piece begins and that the rest of the document is not read. Both ways of reading a file, loading it whole and reading record by record, must agree on this. Records before the break are still read, and a record it cuts off is not delivered as if it were complete.

Here is what the pull reader does today when the document ends inside a start tag. It reports the error with "(cut short)" and then emits the leftover, such as "<d", as text. Comments, processing instructions and CDATA sections that never close are probably handled the same way. That is wrong for a MARCXML reader. If an unclosed comment sits before record 2 of 3, the tags after it may still be read as records 2 and 3, even though the author commented them out and the comment simply never ends. xmllint treats this as fatal ("Comment not terminated", "PI never end"). I want our reader to stop there too and to say where the piece began.

The fix belongs in the pull reader. Once it finds no closing delimiter before the end of input, it reports the error at the opening position with the suffix "; the rest of the document is not read". It emits no text and no events for anything after that point. It then closes the still-open elements as it already does for a truncated document. The alternative would be to pass over the unclosed piece and resume at the next "<". That would be guesswork about where the author meant the piece to end, and it would bring back exactly the hidden records. For the same reason, a start tag the document ends inside no longer yields its text. This also matters for the bounded file reading. There, a piece too long for the bound is passed over up to where the document shows its end. A piece the document never ends has no such point, so it has to hold the rest.

The test compares the two roads across several placements. With an unclosed comment, processing instruction or CDATA section between record 1 and record 2, both roads deliver only "One", exact. Both name the piece on line 4, column 1 and the unclosed collection. With a comment inside record 2, the whole load also says the record is unclosed and that one further record is not read. The file road instead says record 2 is cut short. With a comment before the only record, or a DOCTYPE whose internal subset holds an unclosed comment, no element is found. The message then gets the "not well-formed XML before any record" prefix, and for a DOCTYPE it comes after the notice that the declaration is not applied. A CDATA section opened inside a subfield gives the whole load one record with an empty title, marked not exact. The file reader delivers nothing and says record 1 is cut short. In every case, every record the file road delivers must be exact.

I am also pinning down the order and position of messages for an element that is not read while holding an octet its encoding does not define. The element is named at the column where its tag begins. The U+FFFD replacement note comes after it, at the column of the octet. I check this for both Windows-1252 and US-ASCII. The comment in the decoder says Windows-1252's undefined octets "read as C1 controls", but the code replaces them. It should say U+FFFD, matching the note.

Duplicate attribute detection probably keeps a small fixed store before growing. So I add a start tag with ten attributes, where the duplicate "tag" comes last. It must still be reported at its column, with the first value read.

What else needs to change: the existing pull reader expectation for the truncated start tag loses its "text <d" line. The old test of a record at the bound gives way to tests reading under a bound. Other notes and callers that relied on the trailing text event still need a look.